Routing an import through the work database empties that database before every run, even when the user named their own. A database the user named should keep their tables; only tables that earlier runs of the program made should go.

Today `importIntoDatabase` runs step 108 unconditionally. It calls `ClearWorkDatabase(databasePath, QString(), held)` while events run, and that empties the database. That is fine for the program's own database in its private folder. It is wrong for one the user passed by path, because their own tables would be dropped. `routeThroughDatabase` is not told whose database it has, so it cannot tell the two cases apart.

I'll carry ownership down as a `WorkDatabaseOwner` value, which I'll add beside `HeldWorkDatabase`. That is why the header needs the `WorkDatabaseSource.h` include. I prefer this to a second path argument or a flag inside `ClearWorkDatabase`. For `User`, step 108 returns early. The session drops the runs' leftover tables, and only when it keeps what it imported. That code and every caller of `routeThroughDatabase` still need a look. Tests should pin two things: a user database keeps a foreign table after a run, and a program database is still emptied.